The admin tool has two gaps. First, there is no way to ask it whether a database's rows are sound. It cannot report duplicate strategy numbers, strategies whose goal is gone, or measurement items whose strategy is gone. Such faults stay hidden until a screen or report misbehaves. A `check` command is wanted that works on a folder or a server, names each fault it finds, and exits with a non-zero status so scripts can act on it. Second, `export strategies` ignores the multiple-measurements system setting. When that setting is on, the CSV shows each strategy's own deliverable and measurement texts instead of its measurement items, which is not how the program shows strategies.

The admin program's main dispatches on the first argument: create, info, export, report and copy. Nothing in it inspects a database for inconsistent rows. The project already knows the bad shapes: duplicate strategy numbers, strategies pointing at a missing goal, and Measure.db items pointing at a missing strategy. So the new command only needs to call a checking routine, tools::checkDatabase. That routine should return one readable line per fault, and the command should print those lines. When nothing is found it prints a reassuring sentence. It exits 1 if anything was found and 0 otherwise, and a wrong argument count goes to usage as the other commands do. It takes DIR|URI like info, so the check itself probably has to open either kind of store; that still needs a look in the checker. The usage text needs a line describing the command and its exit status.

The export problem has a clear cause. exportCsv calls csv::exportStrategies with only the database, year, output and error. The exporter has no way to know whether the installation uses multiple measurements, so it always writes the strategy's Deliverable and Measurement columns. The program decides this with the MultipulMeasure field of Settings.db. I could have the exporter read that setting itself. I prefer to pass a bool: the exporter stays a pure function of its inputs, and tests or other callers can choose either form. The admin command reads the setting only when exporting strategies, since goals don't need it. It treats an empty Settings.db as false, so a database without a settings row still exports the old way.

The exporter then needs each strategy's measurement items. StrategyReport already formats items when printing, and the formatting now belongs in a shared items module, so the CSV and the report render "1#. Report" the same way. The CSV side fetches items in chunks of strategy IDs rather than one query per strategy, so a large year doesn't become thousands of round trips. Rows with a null StrategyID are skipped. A strategy with no items gets whatever items::text produces for an empty list, not its stale own texts.

Nothing else in the admin file changes beyond including Check.h and engine/Query.h. The main dispatch gains a check branch ahead of export. It sits inside the same try block, so engine errors are reported the usual way.

Tests should pin down three things. First, a freshly created sample database, on a folder and on a server, checks clean with status 0. Second, seeding each kind of fault makes check exit 1 and name it. Third, with MultipulMeasure set true, an exported strategy's Deliverable and Measurement columns carry "1#. Report" and "1#. Read" from its item, not the strategy's own texts, read back through Python's csv module.